Two test files each build a karaoke main track (form 2) of tempo meta events with their own copy of the same loop. The copies can drift apart. The tests should share one helper in the vocal test support code that builds this tempo track.

Today each MainTrack in the two test files creates a MidiTrackData, sets kFormNotes, and walks the (absolute tick, tempo) pairs. For each pair it emits a Meta event of subtype kMetaTempo whose delta is measured from the previous tick. It stores the three big-endian tempo bytes through SetData and tracks the last tick. Afterwards the callers do different things: one appends a melody note, the other appends an end of track at max(0, endTick - last). So the callers need the last tick back as well as the track. I am choosing an out parameter lastTick, the style the callers already use with their local `last`, over returning a pair. Callers can then keep their local variable unchanged.

The helper goes in the support file next to SungMelody. It gets a declaration in the header, which now includes memory, utility and MidiTrackData. The source file needs span and MidiEvent. If the tempo list is empty, lastTick must still come back as zero. One caller qualifies the name as test:: and the other calls it unqualified, and I should make sure that call resolves. The existing tempo-dependent tests should still pass unchanged, which confirms the deltas and payload bytes are the same.